Two disk failures in the race program are silently ignored, and the user loses work or gets a confusing state.

When loading an event whose file cannot be read, nothing says so. The load goes ahead anyway, and the race on screen is thrown away for whatever the header read then finds.

When a recorded run cannot be written, for example because the disk is full, the selection still moves to the next node and the timings are gone.

Both failures should be reported with a clear message that gives the file and the reason. A failed load should leave the current race exactly as it was. A run the disk refuses should stay in its panel, still selected, so that a later save can record it.

Today LoadEvent calls CopyIntoWorkingCopy(*chosen) and ignores what it returns. The comment there says the header read will reveal a failure. Right after, the code sets state_.eventPath, calls ApplyTitle and calls ClearEvent, so a missing file still resets what is on screen and retitles the window. RecordRunIfAny returns void. When RecordLoadedRun fails, OnSelectionChanged goes on to the new node, and the new node's LoadRunOf probably replaces the engine tables, so the unrecorded run is gone.

For loading, CopyIntoWorkingCopy should take a Messages and a Disk and report its own failures. It should tell apart a source that cannot be read from a working copy that cannot be replaced, and end the message with the line saying the race on screen stays as it was. LoadEvent then returns early on anything other than Done, before it touches eventPath or the tree. Putting the wording inside the event-file layer keeps one place that knows the reason; a bare Unavailable would lose the "does not exist" versus "disk is full" distinction. The working copy is already replaced by writing aside and renaming, so a failed replace leaves the old bytes in place. I can lean on a shared ReplaceWholeFile and a ReadWholeFile helper rather than the hand-rolled open/write/sync/rename in ReplaceWorkingCopy.

For runs, RecordRunIfAny should return bool: true when there is nothing to record or recording worked, false when RecordLoadedRun failed. That function already told the user, and I pass it *platform_.disk now. In OnSelectionChanged a false return puts the previous item back as current and returns. That nested setCurrentItem fires the signal again, so I set fillingTree_ around it; that makes the re-entrant call return at once. Another option is to undo the selection after the load has happened, but by then the engine state would already be gone.

NewEvent and LoadEvent both answer "Yes, save first" by calling Save or SaveAs and ignoring the result. If that save fails, leaving anyway would lose exactly what the user asked to keep. I'll route both through a SaveBeforeLeaving that returns whether saving succeeded, and abort the new or load when it didn't. Save itself probably needs to record the pending run and report failure too; I still need to check how Save currently handles RecordRunIfAny.

One edge case: a source file the user can read but not write must still load. The copy only reads it, so the test copies from a kernel file that nobody writes to. Other edge cases are a loaded source that equals the working copy, and a disk that fills after the run was loaded but before the node is left.

The shell tests should pin these down. For the missing file: load a real event, add a category, then try to load a vanished file. Check the exact message, that the window title and eventPath still name the first file, and that the tree and header still show two categories. For the refused run: use a FaultyDisk with full set and leave a heat node holding a timed car. Check the full-disk message ending with kRunKept, that the heat is still current, and that the car's time survives. Then clear full, save, and check that the heat reads back with the time and that the saved file matches the working copy. The event-file test should also cover a write-protected target for SaveWorkingCopyAs.